The struct that carries a DAP launch request's program and `vozur run` options to the environment's StartTerminal is named `LaunchSpec`. It should get a name that reads better for what it holds: the plan for starting a terminal. The interface, the environment override and the adapter's Launch handling all need the new name. Launch behaviour must not change.

Adapter::Launch reads "program", loads it with the "listing" argument, and builds a struct from the program path and a list of run options. It appends "--terminal" and "--script" when those arguments are non-empty. It copies every entry of "args" and notes whether any of them is "--peer-wait". If none is, it adds "--peer-wait 86400" so a terminal left idle while someone inspects variables is not taken for a dead peer. The struct then goes to env_.StartTerminal. The name `LaunchSpec` is the only thing I want to change. I'm renaming the type to `LaunchPlan` and the local and parameter names from `spec` to `plan`, so the code says what the struct is: the plan for starting a terminal.

This is a pure rename. The order of options, the peer-wait default and the error path through RequestError all stay as they are. The declaration in the dap namespace has to change, along with the pure virtual StartTerminal, the concrete Environment override that passes program and runOptions to terminal_.Start, and this file. Any other Environment implementations, such as test fakes, probably need the same edit, and I still need to search for them. No behaviour test is needed beyond the existing suite compiling and passing. A launch test that checks the appended "--peer-wait" default and the option order would catch an accidental change.